The comment above twoStepFluxes does not say clearly why its formulation is accurate. The phrase about terms having "one sign per unknown's numerator part" is hard to follow. It also never says what goes wrong with the naive elimination, or what accuracy the fluxes keep far from a formal potential. Anyone who later touches this solver needs that guarantee written down, so they do not undo it. The flux() loop that uses the result also has redundant local copies that make it harder to read. Numerical behaviour must stay exactly the same.

twoStepFluxes solves the two coupled surface-flux equations with Cramer's rule. It leaves out the two products kb1 kf2 C2 / 2 D2, which cancel exactly, and first scales each step's quantities by the largest of 1, a and b for that step. The code is fine. The comment is the problem. It says the naive elimination "subtracts nearly equal huge numbers" but not why that hurts: the difference is mostly rounding error. It also states the benefit only vaguely. The real property is this: once those products are gone, the determinant is a sum of positive terms, and each remaining numerator term divided by the determinant is at most a diffusion-limited flux 2 D C. So the fluxes are as exact as that limit, even when the rate constants span hundreds of orders of magnitude. I rewrite the comment to say that plainly. I keep the note that scaling keeps every product in range and leaves the quotients unchanged.

I am not changing the arithmetic. The current formulation already avoids the cancellation, and any reordering would risk changing results at the last bit for no gain. A comment-only fix keeps outputs bit-identical.

In flux(), j1 and j3 are plain copies of j.first and j.third. I use the struct fields directly when filling SpeciesFlux for s1, s3 and s2 and when updating Zfar. The expressions stay the same (-first - third, and 2 first plus the s2 flux), so the results do not change. Tests should need no change. A useful test, if one does not already exist, would pin the flux values at large overpotentials. It would check that they are finite, that each stays within its diffusion-limited bound, and that species flux still balances so the s2 flux equals minus the sum of the other two.